The image-export tests are hard to read because every file name handed to the test fixture's helpers (`dir.file`, `write`, `ask`, `asked`, `TempDir::read` of a temp path) is wrapped in `QStringLiteral(...)`. Other helpers in the same tests, such as `tone("a.wav", ...)` and `save(..., "huge.jpg")`, already take bare literals, so the style is inconsistent. The wrapping adds nothing here. The file-name arguments should be plain string literals, with the tests' behaviour and expectations left exactly as they are. The goal is tests that read like the scenario they describe.

These tests build paths in a temporary directory all the time: `dir.file("view")`, `write("take1.wav", recording)`, `ask("shot", replace)`, `asked("take1.wav")`. Each name is wrapped in `QStringLiteral`, so a line that should say "read take1.wav" becomes long and noisy. It also pushes several statements over the line limit, which forces awkward breaks. Examples are the `write` of `stereo.wav`, which the formatter splits across three lines, and of `slow.wav`, which it splits across two.

The wrapping is inconsistent within the same fixture. `tone("a.wav", kRate * 2)`, `tone("x.wav", kRate)` and `save(cmd::kSaveEntireImage, IMAGE_FORMAT_JPEG, "huge.jpg")` already take bare literals. So the helpers can clearly be written to accept plain text, and the tests lose nothing by passing it. The payoff of `QStringLiteral`, building the string at compile time, does not matter in a test that writes files and renders images.

I'll drop the wrapper only where the argument is a file name going into one of our own helpers: `dir.file`, `write`, `ask`, `asked`, and the nested `dir.file` inside `TempDir::read`, `QFile::exists`, `QDir().mkpath`, `QImage` and `readPrintedPage`. Calls into Qt that are not about our paths stay as they are. These include `QStandardPaths::findExecutable(QStringLiteral("pdftoppm"))`, the `startsWith`/`contains` checks on the summary text, the dialog title comparison and the `QLatin1String(ext)` suffix check. Changing them would widen the change for no gain.

The alternative is to keep the `QStringLiteral` everywhere and just reflow the long lines. That leaves the inconsistency with `tone` and `save` in place. I'd rather make the call sites match. For bare literals to work, `dir.file`, `write`, `ask` and `asked` must accept a `const char*`. If they take a `QString`, that only compiles when the project does not define `QT_NO_CAST_FROM_ASCII`. I need to check how these helpers are declared and what the build defines. If needed, I'll give them an overload or parameter type that takes a narrow literal, the way `tone` probably does. Names with a slash, such as `"cli/stereo.bmp"`, `"images/c.bmp"` and `"images/x.bmp/kept"`, pass through unchanged either way. All the names are plain ASCII, so there is no encoding question.

Once the wrappers go, several statements fit on fewer lines, and clang-format will reflow them. The `stereo.wav` write collapses into a shorter two-line form. The `slow.wav` write becomes an assignment broken after the equals sign. I'll run the formatter rather than hand-wrap these lines.

The tests themselves need no new assertions. This is meant to change no behaviour, so the check is that the fixture still builds and every expectation still holds. That covers the BMP header width, the Save Wave replace-or-keep prompts, the untouched `take1` without extension, the `take.1` name kept as given, the printed PDF page and its caption, the CLI output matching the desktop image byte for byte, and the batch summary after STOP. If any of them fails afterwards, a helper is probably resolving a path differently for a `const char*` than for a `QString`, and that is what I'd investigate.